The image-format tests have grown past what they need. Several cases re-check behaviour that neighbouring cases already pin down: extra colour-conversion spot checks, an RLE run of exactly 255 beside the 256 and 300 runs, a compressed-size check for a full-screen solid image, and extra malformed-size rows. Each costs reading and upkeep without guarding anything new. I want this file trimmed to the cases that each cover something distinct, in step with the same tidy-up in the font, editor and picture-import tests. What the tests pin down about the codec and the reader should not change.

Right now `FromComponentsAndBack` checks `rgb565` on pure red, mid-grey rounding, black, white, pure green and out-of-range inputs, then checks the reverse path on blue, a red5 of 16, green, and `rgbaFromRgb565` on white and black. The RLE table has a single pixel, 255 pixels, 256 pixels, 300 pixels and a mixed run. After the table come an empty rebuild, a 160×128 green image that must compress to 243 bytes, and the malformed-input loop. The parameterised reader failures include several rows for `invalidDeclaredSize`.

The trouble is overlap. The 0xF800 and 0x8410 checks already exercise the channel scaling and the rounding. White and black come back through `rgbaFromRgb565`, and the NaN/clamp case tests the edges. So the black, white and green forward checks and the green reverse check add little. My judgement is that green's 6-bit channel is still covered well enough by the 0x8410 grey. In the RLE table, the 256 and 300 cases each emit a full 255 record and then the leftover, so a separate "exactly 255" row adds nothing for the splitting rule. The 243-byte figure for a full 160×128 solid image is also pinned in the editor tests, which check `"243 / 4096 bytes"` on a new black image. Keeping a second copy here means two places to update if the encoding ever shifts.

For the declared-size rows, "size negative" and "size space" stay. I drop "size word" and "size overflow". I think they run through the same rejection and the same `badSize` message. The overflow row also needs a four-line fixture that is heavier than its value. The font tests are losing their width-overflow and huge-width rows in the same sweep, so the project treats the overflow cases consistently. Whether the overflow path is really the same parse failure as the other bad values is worth a quick look in the reader before I drop it. If it takes a separate branch, it should keep one row.

I am not folding these into more parameterised tables or adding helpers here. This file is already compact, and the job is deletion, not restructuring. The editor and picture-import suites are being collapsed from parameterised fixtures into plain `TEST_F` and `TEST` bodies, and the font suite gains a small `missing` message helper. None of that is needed in this file.

What must stay pinned: the rounding of halves away from zero, clamping of out-of-range and NaN inputs, the 5-bit expansion (131 for red5 = 16), runs split at 255 in both directions, an empty image giving empty data, and the malformed RLE inputs. The remaining reader rows still cover zero runs, a negative or badly spaced size, a missing data section and key case. After trimming, the suite should still build and pass unchanged.